`telmor-vaq status` exits 0 no matter what it finds. On a fresh node with no keystore, with a damaged copy, or with a file the library refuses, monitoring sees success. The only way to learn the real state is to parse the human text.

Status should carry its verdict in its exit status: 0 when the keystore opens with both copies good, 3 when it opens but with a warning, and 1 when it cannot be opened. `--json` should report the same verdict under `verdict` and `exitStatus`. When nothing opens, stderr should explain why and say what to run.

The copy warnings should name what the library actually refuses.

Today `cmd_status` collects the keystore report and the role's warnings, prints them, and always returns 0. When opening fails, the text output only adds a "keystore" line with the failure. The JSON has an "error" field but nothing that summarises the outcome. The fresh-node test even pins `status.status` to 0 while both copies are missing. A monitor that reads exit codes learns nothing from this.

I want a single verdict, worked out once from the report and the warnings. It is Failed when the report has an open failure or no master-key count. It is Warning when any copy's state is anything other than "good", or when the warnings list is not empty. Otherwise it is Good. Tying the numeric value to the exit status (0, 1, 3) keeps text, JSON and exit code from drifting apart. I use 3 for "opens with a warning" so it cannot be confused with 1, and probably not with whatever code the tool uses for usage errors; that still needs a check. The text output replaces the old "keystore" failure line with a "verdict" line. The JSON gets `verdict` and `exitStatus`, and still keeps "error" when opening failed.

For Failed I would rather throw than just return 1. That way the normal failure path prints a sentence on stderr, after the output and warnings are written. If the open failed, I rethrow with the library's `openCode` and message. If there is simply no keystore, I raise a tool failure saying "no keystore for role HXA: run 'telmor-vaq init --role HXA'". The fresh-node test should pin that exact stderr text and the exit status 1.

The verdict is only worth trusting if the warnings are honest. A Warning must mean something the library really refuses, not a style complaint. So `copy_warnings` now takes the path and role name, and the sentences say "not used by the library (…)" with a remedy the library accepts. The symlinked standby in the check test becomes "unsafe: not used by the library (a symbolic link): while the other copy is good, move it aside". The files tests get matching expectations for init, check and status. One example: a directory and copy owned by the service account draw no warning and a status of 0. The shared-segment message for another user changes in the same spirit.

There are edge cases to pin down. Opening repairs things: it recreates a missing standby and fixes a flipped primary. A second run would therefore see good copies and report 0. The new `ToolStatus` test saves both copies before applying the damage. It restores them after the text run, applies the damage again for the `--json` run, and restores once more. I also guard against a loop: no sentence from status may tell the reader to run `'telmor-vaq status`, so the test searches stdout and stderr for that text.

The cases to cover are these. Both copies good should give 0 and "good". A missing standby, a primary with one flipped byte, and a standby chowned to uid 4242 should each give 3 and "warning". Both copies flipped should give 1 and "cannot open". For each case the text output must contain the "verdict" line, and the parsed JSON must agree with it on `verdict` and `exitStatus`.